The window input test can hang forever. If an earlier test leaves a game window open under a different title, opening the test window, or the xdotool calls that search for it by name and wait on it, never complete and the suite stalls. The test should start from a clean window state, and any lookup that cannot finish should fail quickly instead of blocking the whole run.

Right now SetUp calls OpenGameWindow with the title "FlorpVops input test" and then runs "xdotool search --sync --name ... windowfocus --sync". With --sync, xdotool waits until a matching window shows up, and it waits with no limit. If a window from an earlier test is still open, it probably has another title, so the new window may never carry the title the search expects, and the search blocks forever. The later mousemove search in KeysAndPointerArrive has no --sync, so it fails at once rather than waiting if the window disappears.

I'll call CloseGameWindow before opening, which should make sure we own a fresh window with the right title. I still need to check that closing is harmless when no window is open. I'll also prefix both xdotool searches with "timeout 10", so a missing window becomes a failed assertion rather than a hang. Adding a timeout inside the Shell helper would change how every caller behaves, so I'd rather keep it on these searches. A test should check that a fixture started after another open-window test still finds and focuses the right window.